Undo and redo of appointment steps go wrong when several rows in the Appoint table share one key (TagVariant), which files from other tools sometimes contain. A step finds its appointment by key alone and so lands on the first row carrying that key. It may then change or delete a different row than the one the user acted on. Undoing a deletion is refused as soon as another row still holds the key. Each step should act only on its own row. Rows that already shared the key should be left alone. A row that has taken the key since the step was stored should still cause a refusal.

Today AppointmentStep::apply looks up the row with firstWhere on TagVariant, so with duplicate keys it always sees the lowest rowid. When there is no "from" state, as in undoing a deletion or redoing an addition, any row holding the key at all makes it refuse. When a row is brought back, it is inserted under to->rowid(). If that number is taken, the row gets a fresh one that the step never learns. A later redo then looks up by key again and can delete the wrong row. The root cause is that the key is treated as unique, and it isn't.

My plan is for the step to remember its row number and the other rows that carried the key when the record was read. AppointmentRecord::read already gathers the sharing rowids and can accept an explicit rowid. In the constructor I take both from whichever record is known, before or after. In apply I look up the row with rowWhere(m_rowid, keyField, key), so a step whose row has vanished or lost the key never matches a sibling. When no row is expected, I list rowidsWhere for the key and refuse only if one of them is not in m_rowsSharingKey. A stricter rule, such as "no row may hold the key", would break the duplicate case. A stricter one, such as "the same rows exactly", would wrongly refuse if a sibling was removed. On insert I keep the rowid that TableRows::insert now returns. That way a redo after the row came back under a new number still finds it. The effect entry also carries the rowid, so whatever consumes it probably needs a look.

The test fixture needs to delete by row, not just by key. The test should cover this sequence: two rows share a key, the second is deleted, and an unrelated row takes its old number. Undo should then restore the row next to the first under a new number. Redo should delete that same row and leave the first untouched.